Today a list's Web output folder is recognised only by the list file's path. When a list file is moved or renamed, its own earlier pages look like files some other program wrote, and the user is asked whether they may be overwritten. Each list should carry a lasting identity for its output. That identity should be saved in the list file and read back, so later runs can still recognise their pages. Lists whose output was never made should save exactly as before.

The Web output section of the list file handles each field through a Key enum and the kKeys table. Read switches on the key, and Write emits the lines in a fixed order. WebOutputSettings is getting an outputId string, which stays empty until the list's first run. The creator fills it in and marks the document modified, so it has to survive a save and a reload. That means adding an OutputId key with the name "outputid". Read stores the field, and Write emits the line only when the id is non-empty. A list that never produced output then writes the same lines it always did, so an unchanged file gains no new line. I place the key after FindMulti and before the sort entries, matching where Write puts it.

On read I accept a value only in the form a run produces, checked with CWebOutputId::IsWellFormed. I do this because the id is copied into the record inside the output folder and used to match that record. A hand-edited or damaged value is dropped and left empty, so the next run gives the list a fresh id instead of carrying the bad one forward. The file also needs the WebOutputId include. The section-keys test sets a 32-hex id, and it should confirm that the line round-trips. It would also help to test that a malformed value reads back empty and that an empty id writes no line.